Every request made through our HTTP client opens its own connection and closes it afterwards. A caller that talks to one service again and again pays a fresh connect each time. That skews our benchmarks and adds latency where the service calls its provider. Callers should be able to opt in so that a series of requests reuses kept-alive connections, while requests that don't opt in behave as before. A connection the server has dropped in the meantime should be replaced without the caller seeing an error. A stream the handler stops near its end should optionally still hand its connection back for reuse.

Today each transfer creates its own curl easy and multi handles and destroys them when it finishes, through the EasyDeleter and MultiDeleter owners. Any connection the server would have kept alive dies with the handles, so two back-to-back requests to the same host always come from different client ports. The benchmarks say they want to compare the work done, not the connects, and that is impossible while every POST reconnects.

I want an object the caller owns and names on the request, a shared ConnectionCache in Request::connections. It holds idle handle pairs. A transfer borrows a pair if one is idle and otherwise makes a fresh one. Afterwards it resets the easy handle, so no buffers or callbacks stay attached, and hands the pair back up to a max_idle limit. Keeping the multi handle alive is what keeps curl's connection pool alive. I prefer this to one global pool because sharing then stays explicit and scoped to whoever holds the pointer: requests that name no cache keep their current behaviour. A request with a custom resolve list shouldn't reuse pooled handles, since a pinned address and a cached connection could disagree. So lending applies only when resolve is empty. Handles that failed to initialise are dropped, not returned.

A stream the handler stops is the awkward case. Curl closes a connection when a transfer is aborted mid-body, so stopping at the first chunk loses the connection. I add an optional linger duration. When it is set and the handler stops, Hop keeps reading and discarding the rest of the body until linger runs out. If the body ends in time, the connection is clean and returns to the cache. Without linger, nothing changes and the connection closes.

A server that closed the kept connection while it sat idle should be invisible to the caller. Curl probably detects the dead connection and reconnects, but that is exactly what a test has to confirm rather than assume.

The tests use a small httplib keep-alive server that echoes the client port of each request, so reuse shows up as an equal port. The first test checks that repeated requests naming one cache report the same port. It also checks that requests without a cache get a new port every time, which differs from the cached one. The second test destroys the server and restarts it on the same port. The next cached request must succeed with a new port, and the one after it must reuse that new port. The third test stops a stream at its first piece, once with zero linger and then with two seconds. After the zero-linger stop, a plain cached request records its port. After the lingering stop, the next cached request must show that same port again. That means the lingering transfer returned its drained connection to the cache rather than closing it. The test file needs httplib included.

Elsewhere the benchmarks switch to a shared cache for their own requests. One of them adds a bare httplib exchange over a kept connection as the floor for the route's HTTP part. Callers inside the service that talk to the provider probably need to hold a cache too; that still needs a look.